The export, import and batch-change commands for the current swatch list do nothing: choosing them from the menus has no effect. They should open the proper tool window. Export should first refuse, with an error message, when no swatch is selected, so users can move and bulk-edit their swatches.

In CreateSwatchCommands, menu actions are wired in pairs to shared handlers. N30 and N31 are done this way, and the add-color buttons go to N29Click. The export, import and batch-change entries (N14/N73, N15/N74, N66/N75) have no handler connected, so triggering them does nothing. Each pair is probably the same command reached from two menus, so I connect both actions in a pair to one slot. I follow the existing loop-over-initializer-list pattern rather than adding separate connect calls.

I declare the slots N14Click, N15Click and N66Click in the form header next to the list commands. I put their bodies with the other tool-window commands, because they open ExImPortForm in export or import mode, or BatchChangeForm, through ExecToolWindow. Export is the only one that checks HasSwatchSelected and shows "尚未選擇色票" with MB_ICONERROR, then returns. That needs the Dialogs header and the two form headers. A test should check that both actions of each pair open the same dialog in the right mode, and that export with nothing selected shows the error and opens nothing.